When a dialog is open over the wizard and the user closes it by holding down Esc, the key keeps repeating after the dialog is gone. The wizard takes those repeats as a fresh Esc and asks whether to end the run. Only a real, fresh press of Esc should bring up that question. Held-key repeats that carry over from a closed dialog should do nothing.

Today WizardWindow is a QDialog and does not handle key presses itself, so QDialog::keyPressEvent deals with Esc. QDialog treats any Esc press as a reject, and that makes WizardWindow::reject ask the user whether to cancel the run. The dialogs the wizard opens close on the first press of Esc. If the user keeps holding the key, the auto-repeated KeyPress events land on the wizard, and QDialog cannot tell them apart from a new press. The fix is to override keyPressEvent in WizardWindow. When the key is Qt::Key_Escape and event->isAutoRepeat() is true, I accept the event and return. Everything else goes on to QDialog::keyPressEvent, so Enter and the other keys keep their current handling.

I considered filtering inside reject(). That fails because reject() also runs for other paths, and it has no way to know whether a key repeat triggered it. Checking at the key event is the narrowest place. The source file needs QKeyEvent included. The test should send a synthetic Esc KeyPress to the focused widget in two cases: once with autoRepeat true, where no question is recorded, and once as a fresh press answered mrNo, where the question is asked. In both cases the window must stay visible. At the end the run is cancelled through the cancel button with mrYes.